The batch tool can write result files, tables and charts for each data file, but it cannot produce the signed PDF test report that the window produces. A lab running many files has to open each one in the GUI to get its report. The batch tool should be able to write each file's report as a PDF into a chosen folder. The lab, report number, customer, item, dates and signatories should come from a file the user supplies, and both A4 and Letter paper should be available.

The command-line parser already has --charts, which takes an existing directory and writes each file's charts there under the file's base name. I'll add --report DIR the same way, filling a new ReportFolder in BatchOptions. The report's header details come from a TOML file given with --report-info, and the paper from --paper, which takes a4 or letter and defaults to A4. Both of these options require --report, since on their own they would do nothing. For --report-info I'll parse the file inside a CLI::Validator and turn a ReportInfoError into the validator's message. That way a bad file is rejected while the command line is parsed, before any data file is analysed. The callback then parses the file again to store it. Fields the file leaves out stay blank.

Outside the parser, AnalyseFile has to measure every cycle, trace loops and find levels whenever a report is asked for. Today it never turns on TraceEveryLoop. It should write the report only for a completed run, and mark the run as failed in the writing stage if the PDF cannot be written. Tests should check that --paper and --report-info are refused without --report, that an unknown paper name is rejected, that a malformed info file fails at parse time, and that letter maps to Paper::Letter.